Several benchmark files each carry their own copy of the same loop. It calls an exported line builder once per iteration inside an open report, closes and reopens the report every so often so memory stays bounded, and reports a lines-per-second counter. The memory benchmarks also each define their own heap-in-use probe. The copies have started to drift apart: one aborts on a failed append, others only pass the result to DoNotOptimize. I want one shared way to run these per-line and report-heap measurements, so every benchmark measures the same thing and a fix lands in one place.

In this file, BM_ReductionZListThroughExport and BM_DailyMovementThroughExport each open a report and loop over the state. Each iteration passes the result of quorix_RelacaoReducoesZ or quorix_RelacaoMovimentoDiario to DoNotOptimize. When the per-report count reaches 1 << 20, the benchmark pauses timing, closes and reopens the report, and resumes. At the end it closes the report and sets a "lines/s" rate counter. Other benchmark files repeat this same body. One file has a local PerCall template. Another has an AppendLines template that aborts when append fails. The header and stock memory benchmarks each define their own HeapInUse with mallinfo2.

The helpers already exist, but they are local to single files, and the inline copies here never used them. So the fix is not to copy PerCall in once more. I will move the loop into the shared benchmark support under the qb namespace, as LinesThroughExport(state, call), next to OpenReport and CloseReport. The memory pattern goes there too, as ReportHeap(state, lines, lineBytes, fill), with HeapInUse moved into the support source file along with the malloc.h include. Each benchmark body then keeps only its argument setup and a lambda that returns the builder's result.

The behaviour has to stay the same: the 1 << 20 reopen threshold, pausing timing around the reopen, the final close, and the "lines/s" kIsRate counter. I also need to decide whether the shared helper aborts on a false return, as AppendLines does, or only feeds the result to DoNotOptimize. The lambdas for the cupom benchmarks rely on checking the return, so the helper should probably check it and still keep the value from being optimised out. The lambdas capture by reference, which is fine because the Text locals outlive the call. The lambdas that mutate quantity or subtotal also need that.

To verify, each of these benchmarks should still report lines/s under the same names. A long run should stay memory-bounded through the reopen. The memory benchmarks should still emit heap_MB and x_line_bytes computed from the same line counts and byte sizes.